The rule sets panel and the form list panel in the configuration editor are near copies of each other. Each one builds the same title label, Add and Remove buttons and name list, wires the Remove button to the list selection, lays the controls out the same way, and repeats the same steps when a row is added or removed. Any fix or tweak to this shared list behaviour has to be made twice and can drift between the two. I want these panels to share that behaviour in one place. Each panel should look and act exactly as it does today.

Today CRuleSetsPanel and CFormListPanel each derive directly from CPropertyPanel and hold their own title_, add_, remove_ and list_ members. Each constructor loads three strings through a local Text helper that wraps msg::LoadString, creates the title with id 103, the buttons with 100 and 101 (Remove starts disabled), and the list with 102. It then calls LinkRemoveButton and Relayout. Both also override LayoutControls with the same LayoutStandard call. On add, each inserts a row and calls NotifyModified. On remove, each deletes the row, disables Remove, and calls NotifyModified. Only the panel title, the three string ids, the record type and the add/remove logic differ.

I plan to put a small base class, CRootListPanel, between CPropertyPanel and these two panels. Its constructor takes the title plus the three string ids, builds the controls, and calls Relayout. It owns LayoutControls. It offers AppendRecordRow for "insert a row and mark modified" and DropRecordRow for "delete a row, disable Remove, mark modified". It also exposes list(), addButton() and removeButton() so subclasses can still connect signals, read the selection and move focus, which CFormListPanel does on its Add button when no rule sets exist. I keep the domain logic in the subclasses: confirmation prompts, tree updates, and bookkeeping of ruleSets_ and forms_. I would rather not push that into virtual hooks, because the two removals differ too much. Rule sets only prompt when no form uses them, and the lookup is by name. Forms always prompt and use row data.

For building the controls I use CreateEditableNameList instead of the separate CreateButton, CreateNameList and LinkRemoveButton calls. I still need to check that it creates Remove disabled and links it to the selection the same way, or the starting button state could change. Button creation in the dialogs is being folded into a shared helper at the same time, so that pattern already exists.

I need to watch construction order. The base constructor builds the controls and calls Relayout before the subclass fills the list. The old code filled the list before Relayout. Populating afterwards should be harmless if the layout does not depend on row count, but I should confirm that. Object ids and strings must stay identical so anything that looks controls up by id keeps working. The failure paths in the remove handlers must still leave the list untouched and refocus it only where they already do. The subclass headers drop their widget members and the LayoutControls override, and include the new header. The build files need the new source added.

A test should check that each panel still shows its title and rows, that Remove starts disabled and enables on selection, that adding appends a row and marks the configuration modified, and that removing deletes the row, disables Remove and marks modified. Refused or cancelled removals should leave the row count unchanged.